When a browser process opens a URL through the space-aware path, the text is read as a URL twice: once to decide whether to refuse it, and again when it is opened. The URL that was checked should be the one that gets opened, with the same refusals and the same log lines as now.

Today `open_space_aware` calls `browser_url_refusal` on a text URL. That call parses it as it stands, and if that fails it parses the browser-encoded form. Then `browsers_open_url` turns the text into a URL again. Both reads should agree, but nothing ties them together, and the work is done twice. I want the check to hand back what it found: the parsed `platform::Url`, the refusal reason, and whether encoding was needed. The open step can then take that result. `browser_url_refusal` stays as a thin wrapper, so its callers and its reasons do not change. I keep the logging identical: when the text was encoded, the raw text is logged with no URL, then the encoded text with the URL. This is the pair `to_url` would probably have written.

The new-window road still sends `url` untouched. A non-text value leaves `made` empty, so I fetch `url.as_text()` first. That call raises before `*made` is dereferenced. Tests should check that refused texts give a null URL and the expected reason. For accepted texts they should pin the `absolute_string` that is handed on and the `encoded` flag.